The envelope generator costs too much CPU when nothing about it is changing. Even when attack, decay, sustain, release and slope are settled and have no modulation routed to them, every voice still reads each parameter and recomputes each stage's step with a division at every sample. With many voices this adds up, and a held sustain or a finished envelope still runs the full per-sample work. I want the envelope to be much cheaper in that common case. Its output, its state across blocks and its "finished" reporting must stay exactly the same as today.

Right now `CEnvelope::Generate` loops over the block and calls `m_attack.GetValue(i)`, `m_decay.GetValue(i)` and so on for every sample. It then derives each stage's time and step from those values. So each sample pays for the parameter reads, the squaring and cubing, and a division for whichever stage is running. The values can only differ within a block while a ramp is running or an audio-rate source is routed. The parameter record now carries a per-block `constant` flag for exactly that situation, with `GetConstantValue()` returning `values[0]`. When all five parameters have the flag set, the per-sample recomputation is wasted work.

My plan is a separate branch taken only when all five are constant. It reads the values once and computes `incA`, `incD` and `incR` once, using the same expressions as the per-sample code: the same `+0.0005f`/`+0.004f` offsets, the `declick` term on release and the doubling in `expMode`. Because the quotient is the same, the position sequence matches the per-sample path bit for bit. I could go further and solve each stage's length in closed form. I won't, because accumulating `position += inc` is what the existing path does, and any other way of computing it would drift in float rounding. The two shortcuts I do take need no arithmetic. The first: in sustain with the gate held, the rest of the block is simply `sustain`. The second: once the stage reaches `ENV_STAGE_DONE`, the rest is zeros.

The edge cases are in the transitions. After attack overshoots, the sample is `peak`, the stage moves to decay and the position resets. After decay overshoots, the sample is `sustain`. After each sample, if the stage is before release and the gate is off, the stage moves to release with position 0. Release scales `FallCurve` by the `level` held when release started. I keep its `!(position > 1.0f)` test as written, so a NaN position keeps the same outcome. I still need to check this ordering line by line against the slow loop. The branch also has to write back `position`, `level` and `stage` and set `st->finished`, just as the slow path does.

A test should run the same envelopes through both paths and compare outputs exactly. It should cover attack into decay into sustain within one block, gate release in each stage, `expMode` on and off, and a release that ends mid-block. It should also check that `finished` is set and that the state carries over to the next block.